The OIDC token-endpoint resolution still returns its outcome as a bare variant of value or error (AuthResult), and callers dig the result out with std::get_if and std::get. The HTTP client and URL parsing are moving to the project's common Expected/Unexpected result type, and the token request code that calls into this file is moving with them. Endpoint resolution and discovery should report success and failure the same way, so callers can test the result, dereference it and read .error() consistently. The error messages and the order in which sources are tried must not change.

Today discover_token_endpoint and resolve_token_endpoint return AuthResult<std::string>. A failure is produced by returning a discovery_failure(...) or an AuthError directly, and the variant converts it implicitly. Inside discovery the code also unpacks http::SendResult and the body result through std::get_if<http::HttpError> and std::get. The client's send and the response's bytes are now Expected values, and the token request code expects resolve_token_endpoint to give back an Expected<std::string, AuthError>. So this file has to switch both its own return types and how it reads the results it gets from the HTTP layer.

With Expected, a value converts implicitly but an error does not, so every failure return has to be wrapped in Unexpected. That covers the unreachable issuer, the unreadable body, the JSON parse error, the missing 'token_endpoint' field, and the NoTokenEndpoint fallthrough. If I forget one, it either fails to compile or, where the types are close, ends up in the wrong slot. That matters most here because both sides are text-like: AuthError is built from strings, and the success type is std::string. On the reading side, !sent, sent.error() and sent->bytes() replace the variant lookups, and json::parse takes *body. I am using Expected directly and not adding a local alias, because the aim is a single result idiom across http and oidc.

Behaviour should not move. The order stays the same: an explicit token_endpoint, then issuer discovery, then the authorize_endpoint. The body is still read whatever the status. The message texts stay identical, including the masked URL and the Decode kind text on parse errors. The successful returns (*config.token_endpoint, the endpoint string from the document, *config.authorize_endpoint) still convert implicitly. When resolve_token_endpoint forwards discover_token_endpoint's result, it passes the Expected object through unchanged.

The header declaration needs the same signature change and an include of orvik/expected.hpp. Other callers of resolve_token_endpoint, and any remaining users of AuthResult, still need a look. Tests should cover each path. An explicit endpoint and an authorize-only config each give the value. A config with no endpoint sources gives NoTokenEndpoint in error(). The discovery failures, meaning send error, body error, malformed JSON and missing field, each give an error whose text matches the current messages exactly.